Today Morvelt's zip extraction recognises a read failure only by matching the exact wording "Failed to reading zip file". Any change to that text would quietly stop the cleanup of partly extracted output and the error report to the delegate. Failures should be classified by kind rather than by wording. The reporting and cleanup should also not depend on the reader pointer stashed for the duration of the call.

Right now Morvelt::ErrorMessage compares the incoming text against "Failed to reading zip file". On a match it reaches through the stored `reading_` pointer to the archive's extraction target, calls removeWhatThisRunMade, and tells the delegate unZipError. All of that happens inside the reader's own callback, in the middle of UnzipFileTo. Because the reader now reports a structured ZipError carrying a kind, I can test for ZipError::Kind::DataUnreadable instead of the string.

I also want to drop the pointer. My plan is to have the callback only set a `readFailed_` flag, cleared before UnzipFileTo runs. Once the call returns, unZip itself removes what the run made through archive.extractionTarget() and notifies the delegate. This keeps the undo out of reentrant code and removes the `reading_` member and its ZipArchive forward declaration. Other kinds, such as EntryUnopenable or NoFirstEntry, still trigger no cleanup, which matches the old behaviour. The header declaration and the comment on ErrorMessage have to follow. A test should check that a bad password gives exactly one DataUnreadable error naming the entry.